Offer content and style documents are trusted too much. One stray value in the style document, such as a float, a number written in quotes, or an out-of-range number, makes the whole document refused. A content document can carry huge texts, endless item arrays, or repeat the same offer many times, which holds up page layout and grows memory. Style pictures of any declared size are taken. And in the background, looking an entry up again swaps a picture that already arrived back to the English placeholder. Loading should be tolerant of small faults, bounded in size, and never step backwards.

Today StyleReader is all or nothing. When checkedNumber rejects a value, when a margin array is not four numbers, or when a picture member is not a string, it sets ok_ to false and ParseStyle refuses the document and leaves every style as it was. checkedNumber only takes JSON integers, and unsigned ones only up to the uint32 maximum. So a 12.0 or a "12" written by whatever tool produces these documents throws away the whole look of the offer pages. I want one bad value to cost only itself. It keeps its default, and a trace line names it with a short dump of the value. The failure of the whole document stays only for missing required members, and the trace text and header comment should say just that.

To make that tolerant reading useful, I split the number parsing into a wholeNumber step that accepts integers, unsigned values up to the int64 maximum, floats inside a generous window (their whole part, with NaN falling out of the comparison), and short quoted decimal strings with an optional minus sign. checkedNumber then applies the same range checks per NumberKind as before, so a value out of range is still refused. For margins I must not leave a half-filled rect when the third element is bad, so that case resets the rect to empty before returning.

Content documents have no bounds at all. Any text or url is passed straight to the entries, and laying out megabytes of legal text stalls the window. I cap each to kMaxOfferTextBytes, cutting back over UTF-8 continuation bytes so no character is split. That is why I copy into optionals instead of keeping pointers into the JSON. Only the first kMaxOfferItems object items of a language array are read. Non-object items are skipped before counting, so junk entries do not use up the quota.

ParseContent appends entries every time it is called. A look-up takes the first entry of an offer, so a second document for the same key_word only adds entries nobody can reach. I keep the lower-cased names and return true for a repeat without reading it. I also stop at kMaxContentDocuments, which is twice the 256 offers each of the two order lists can name. Past that it returns false with a trace, but without marking the load failed, since the documents already kept are fine.

Pictures get the same limit as fetched ones. A decoded style picture whose PNG header declares a size larger than a page can show is refused and traced. A blob with no readable header (pngDeclaredSize width 0) is still taken as before, so nothing that worked stops working. Separately, fillPicturesFromEnglish in background mode copies the English image and icon over the entry on every look-up. A French image that arrived between two look-ups, for example on a language change, gets replaced by the placeholder. Filling only empty slots fixes that.

Tests should pin down several cases. A text exactly at the bound is kept whole. A longer one whose cut lands inside a two-byte character ends just before it. With kMaxOfferItems items the last one counts, and with one more it does not. A repeated offer keeps its first text. The document after the limit gets false. In the background, an image that already arrived survives a second FindComboLan and the icon still arrives. Style tests should cover a float, a quoted number, and a bad margin element each falling back to defaults while the document loads.